Small, valid GIFs with a large logical screen are refused today as if their header claimed more than the file can fill. Picture this: a 2048 by 2048 screen holding one frame of a single pixel. The reader shows the background wherever frames don't cover the screen, so such a file is legitimate. It should read whole when it fits the budget and be refused only when it exceeds the memory budget.

Right now leastPictureBytes treats a GIF's logical screen like a PNG or BMP picture. It multiplies width by height from bytes 6 through 9 and asks for at least pixels times three over eight times 4096 bytes. That assumes every pixel of the screen has to be produced by LZW codes. That's wrong. The screen outside the frames is painted with the background colour, so a tiny file can legitimately describe a huge screen. The header gives no lower bound on file size at all. The right answer is to drop the GIF branch and let it fall through to 0, the same as run-length BMPs that may skip rows. I'll update the comment to say why.

I could try to bound by the frame sizes instead of the screen. That would mean parsing image descriptors, which the header alone doesn't give, and the screen is still allocated whole anyway. The memory budget check already judges the screen by its own size, so large screens are still refused there.

For tests, I'll drop the GIF cases from the "claims more than the file can fill" list. The screen-budget test should write bare gifScreen files without any padding. Oversized screens must still be refused with the "a picture of W x H pixels takes" message, and a 2048 by 2048 screen should read whole under a 32 MiB budget with no error text.